When signal WF exceeds the open upper bound, the error message prints that bound with "%f". This gives a 41-digit number that nobody wrote. Range-check messages should print huge bounds the way a user would write them ("9e+40"), and they should use the same signal/loadcase/line location wording as the other messages.

Right now SignalAt builds ", signal %s, loadcase %s, line %d" with its own VelkFormat call. The WF-too-large error in CheckSignalWeight formats kOpenUpperBound with "%f", so the test has to match 9 followed by forty digits and ".000000". Most of those digits are just the noise of the binary value. The shared helpers now provide PlaceOf for the location suffix and BoundText, which switches to "%g" from 1e15 upward. I will route both through them instead of keeping a local format string. That way this message and CheckParameterAndQuit's messages cannot drift apart in wording or in how they print a bound.

Small bounds keep the "%f" form, and the WF < 0.0 message does not go through BoundText at all, so it does not change. The place text also stays the same, because PlaceOf with "signal" gives exactly the old suffix. The death test should now expect "WF > 9e\+40, signal S2, loadcase LC, line 0".